Several test files each save, override and restore XDG environment variables by hand. Some do it with their own copy of a small guard class and others with ad-hoc code. One deck-faces test puts XDG_DATA_HOME back only on its last line, so a failed assertion leaves the variable pointing at a deleted temporary home for every later test. I want one shared way to override an environment variable for the length of a test, and I want it restored however the test ends.

At the moment DeckChooserTest reads XDG_DATA_HOME and XDG_DATA_DIRS in its constructor's initialiser list. It then points them at its own QTemporaryDir in the constructor body and restores them in the destructor through a static Restore helper. That helper treats a null QByteArray as "was unset". Elsewhere, two test files carry near-identical private ScopedEnvironment classes, and only one of them deletes copying. The DeckFaces test restores its variable manually at the end, which an early ASSERT skips. The fix is to move that guard into a shared support header under quillory::testing and use it everywhere.

For the fixture, I'll make the two guards data members rather than keep the constructor and destructor. They must be declared after home, because they call home.path() during initialisation. Member order then also fixes teardown. The guards are destroyed after context, messages, dir and elsewhere, and before home is deleted. So the environment is put back only once the AppContext is gone, and the temporary home is removed only after nothing points at it. The saved-value fields and Restore go away. The shared guard decides whether to unset by checking qEnvironmentVariableIsSet rather than whether the value is null, which is a clearer test of "was it set before".

The single-instance and deck-search-root tests should switch to the shared class via a using-declaration. The shared header should keep copying deleted so a guard can't be restored twice. What matters to pin down is that after any of these tests, even a failed one, XDG_DATA_HOME and XDG_DATA_DIRS are back to their prior state, including being unset if they were unset before.